On a Wayland session the video does not sit inside the main window. It appears as a separate window in a corner of the screen. On screens with a device pixel ratio above 1, the picture is also placed at the wrong size and position inside the panel. Wayland users should get sound with a clear notice that video needs Xwayland, and scaled screens should place the picture correctly.

Right now FormCreate always passes PanelVideo->NativeWindow() to Player->SetOwnerWindow. The video sink can only embed into an X window. When the panel is not an X window, as under Wayland, the video window ends up unparented and shows at the screen's corner. The fix is to check RunningOnWayland(). In that case I skip the owner entirely, so the video stays hidden and the audio still plays. I tell the user once through ShowApplicationError, posted with a zero-delay QTimer so the message appears after the window is up rather than during construction. I pick this over trying to embed anyway because a stray floating window is worse than no picture. main has to call ChooseWindowSystem before any thread reads the environment, and the graph probably needs a fakesink chain so it still builds and reports the frame size.

The second problem is the device pixel ratio. THalvion computes the picture's placement in logical pixels, but X places windows in device pixels. I add SetOwnerScale with the panel's devicePixelRatioF() and re-set it whenever TVideoPanel emits ScaleChanged, which is tied to QWindow::screenChanged. SetOwnerScale re-places the picture only when the ratio actually changes and a file is open. Tests should check the placement at ratios 1.25, 1.5, 1.75 and 2, that a ratio of 0 is treated as 1, and that a ratio change re-places the picture only once a file is open.